Tests that drive the graphics window can read one pixel at a time, but they have no way to find where something of a given colour was drawn. A test that needs to check that a shape of a known colour is on screen has to guess exact coordinates. I want tests to be able to locate a coloured region inside a logical area, and to learn its extent.

Today the test helpers offer screenPixel, which reads one window pixel at a logical coordinate, and postClick. Locating a drawn shape by hand-probing single pixels is brittle. I am adding a search over a logical rectangle, with y pointing up so that top is at least bottom. It opens one device context for the whole search instead of going through screenPixel for each pixel, converts each point with clientPoint, and compares against the colour exactly. A full scan of every pixel would be slow, so it first steps by 4 in both x and y, starting at top-left, until one pixel matches. Then it scans every pixel within 60 units of that hit, clipped to the area, and widens a box around each match. The catch is that the box covers only that 120-unit window, around the first match found. Shapes thinner than 4 pixels can also be missed. The header comment must state all of this.

The LogicalBox struct and the declaration go in the header. The version moves to 0.2.0 because the interface grows. Tests should pin down four things: a filled rectangle is reported with its exact edges; an empty area returns false and leaves the output alone; a shape touching the area's edges is clipped to them; and the edges themselves count, because the bounds are inclusive.